The smart-render tests that call the framework's input and output checkouts build their world by hand. They put a layer buffer and an output buffer into host-wide state and set one shared smart-render phase, and they rely on the host having a single effect reference. The host is moving to frames that each own their layer, output and checkout bookkeeping, looked up by the effect reference a frame hands out. These tests need to open a real frame in its smart-render phase and check the framework against that frame's worlds, so they keep testing what the host actually does.

Right now `SmartWorldsTest::enterSmartRender` takes the host's shared `smartRenderState(host)`, sets the phase to `SmartRender` and pushes an empty `LayerCheckout`. The first test seeds worlds through `setLayerBuffer(host, 4, 4, 8)` and `hostWorlds(host).output`, then compares the framework's `World` pointers against those buffers. This works only because the callbacks used to check `effect_ref` against one `host.effectRef()` and read the layer from `hostWorlds`. With `checkoutLayer` and `checkoutLayerPixels` now resolving a `FrameState` via `host.frameOf(effect_ref)`, and the layer coming from `frame->layer`, that global setup no longer reaches the code under test.

The simplest fix the code already suggests is to let `FrameSession` own the setup. It makes the layer and output buffers, registers the frame with `host.beginFrame`, and unregisters in its destructor. So `enterSmartRender` builds a 4×4 `LayerSetup`, constructs the session, flips `frame->state().phase` to `SmartRender`, and pushes the empty checkout. That checkout has id 0, so `requested` accepts checkout id 0. I then copy the session's `effect_ref` into the fixture's `in`. I could instead run the session's own `preRender()` to reach that phase, but that would call the effect's pre-render and add host-call records. The first test asserts exactly two records, for the two pixel checkouts. Writing the phase directly keeps the test on the framework's checkout wrappers alone. I still need to confirm that constructing a `FrameSession` records no host calls, or the count of two breaks.

Holding the session in a `std::unique_ptr` member puts its lifetime under the fixture. It is a member of the derived struct, so it is destroyed before the `FrameworkFixture` base and its host. That means `endFrame` runs while the host is still alive. The worlds now come from `makeWorldBuffer` using the host behaviour's row padding rather than a hard-coded 0. The expected pointers must therefore be `frame->layer().world` and `frame->output().world`, not anything rebuilt in the test. The stale `World` in the failed-checkout test should also wrap the frame's layer.

The tests should pin down three things. A successful input checkout yields exactly the frame's layer world, and the output checkout yields the frame's output world. The host logs the checkout calls in order, starting with "id 0". An injected error on `checkout_layer_pixels` returns that code and still replaces the stale world with a non-null one over nothing.